Each export that replaces the game executable makes a brand-new file for the new executable, and the previous vnt.bak is freed when the old executable takes its name. An earlier backup, if there is one, is simply thrown away. Where it is safe, the export should write the new executable into the previous vnt.bak and then have the two files trade names in one step, so that no file is made or freed. The executable must stay whole however the export is stopped. Where the trick cannot apply, the export should fall back to today's behaviour.

Today, when vnt.exe has only its own name (or just the backup as a second one), exportSplice asks the executable's folder for an unnamed file and gives it the executable's identity. It links the old executable as vnt.bak, or copies it with copyBackup if linking fails, and copies the bytes with the splice into the new file. After flushing, it puts the new file in place under the executable's name. The old vnt.bak is always dropped on the way, even though it is a full-size file that is about to be discarded.

Instead, I want to rewrite that old backup as the new executable. Then one exchange of names makes it vnt.exe and turns the untouched old executable into vnt.bak. The folder gains `exchange` (renameat2 with RENAME_EXCHANGE, false where unsupported), `isWritable` and `isSameAs`. I keep the checks in a helper, `reusableBackup`. The backup must be a regular file with one link, so rewriting it cannot change another name's content. It must be owned by the effective user and writable by its owner, so the identity can be taken over. It must not be the game file itself. The game folder must be the executable's folder, since the exchange works within one folder, and vnt.exe may be a link to a file elsewhere. That folder must accept new entries. I stat the backup, open it, and compare again, because another process may have replaced vnt.bak in between.

The byte copying is now needed by both ways, so I move it into `writeSpliced`. It copies the prefix, writes the splice and copies the rest. It also truncates to the executable's size, because the reused file may have been longer, and then syncs. A fresh file never needed the truncate, but it does no harm there.

If the exchange is refused, vnt.bak already holds the new bytes and is no longer a backup. So I do not return. I fall through to the in-place path further down, which should restore a real backup before touching the executable. That path still needs a look to confirm it recopies vnt.bak in this case. If takeIdentity fails on the reused file, I go to the unnamed-file way as before.

I also change the flush order on the fresh way. The backup's name must be durable no later than the new executable's. When both names live in one folder, the folder flush after putInPlace covers both in the order they were made, so the separate gameFolder.sync is needed only when the folders differ. copyBackup still runs when linking fails.

For tests, the disk-full case now splits three ways. With an earlier backup and no second name, vnt.exe stays intact, vnt.bak is partly written and two entries remain. With no earlier backup, vnt.bak is the old game. With a second name, it is the earlier backup and three entries remain. The kill-at-every-step test needs a phase for the earlier vnt.bak being rewritten. Its sequence for that scenario is untouched, then backup rewritten, then done. The scenario also needs a separate flag for whether an earlier backup exists. Anywhere else, vnt.bak must never be seen partly rewritten.